Test doubles for the file dialog must stub out every configuration setter (title, cancel error, filter, flags, initial directory) even though tests only care about showing the open dialog and reading the chosen name. The dialog abstraction should let a fake override just those two behaviours.

Right now FakeDialog implements the abstract FileDialog interface, so it has to provide empty overrides for SetDialogTitle, SetCancelError, SetFilter, SetFlags and SetInitDir just to compile. Only ShowOpen and FileName do anything: ShowOpen takes the next queued name from choices, or keeps the current name when the queue is empty, which acts as a cancel. The separate interface costs this boilerplate in every fake. I am probably folding the dialog abstraction into the concrete QtFileDialog, so the fake derives from it with a nullptr parent and overrides only ShowOpen and FileName.

This means the inherited setters now run real QtFileDialog code. I still need to check that constructing it with no parent and calling those setters only records settings and never creates a widget or opens UI. ShowOpen and FileName must be virtual there. Code that accepted the old interface will have to take the concrete type. Tests should still pin that queued names come out in order and that an empty queue keeps the previous name.